When a host restores a state, it reads the plugin's switch parameters (Pause, the message kinds, the channels) as soon as the state call returns, before the deferred load runs. Today those values come from what the text says. When the document is damaged and the load stops part way, the parameters jump afterwards to what the load actually left, so the host sees two different answers. The host should see, at once, exactly the switches the load will leave. Separately, loading many long stored captures takes far too much memory (16 captures of 600 s took some 100 MB) and should not.

Right now `setStateInformation` asks `StateDocument::HostSwitch(document, parameter)` for each host parameter. That call looks up the matching show key or pause in the text and returns an optional bool, which is shown to the host straight away. Later the pending load runs. `CommonProcessor::load` then copies each show flag into its switch. Where the load stopped early, that copy disagrees with what was shown. The existing processor test accepts this: the pause reads as the document's value, then drops to 0 after the messages are pumped. The cause is that the per-switch lookup knows nothing about the order of reading or where a fault ends it.

I could make the load run synchronously in the state call. I don't want to: it is handed over as pending under the state mutex, and the capture mutex is shared with the audio thread. The honest fix is a forecast that walks the same reading the load does and stops at the same fault. It should return the whole array of switches, so I'll add `StateDocument::HostSwitchesAfterLoad(model, document)`. Where the load never reaches a flag, the forecast falls back to the model's current switch. To keep the two from drifting, the checks need to be shared rather than copied.

That is why `readCapture` should take the conversion `TimeSetup` rather than the `ElementBuffer`. Its record position is bounded by the larger of the document's circle and the host's circle, and the forecast has to apply that bound without touching a buffer. I'll also pull the "switches take the show flags" loop out of `load` into `SwitchesTakeShowFlags`. The processor can then use it after loading, and the test can use it at startup. `ShowKey` and the small `assign` helper then have no users left.

The edge cases follow the reading order. A non-object document, a missing project, a damaged stored element, a selected index past the stored list, or a wrongly typed edo all leave nothing. A stored element past a full list of 128 is skipped and the load still succeeds. A selected second element is fine when the model already holds one. In the display setup, a missing or numeric `showPB` leaves the kinds before pitch bend, so Notes is hidden but pitch bend and SysEx are not. Fifteen channel flags leave every flag except the channels. A missing selection mode, bad capture bytes, or a captured time at 480000 leave the whole display. A record position of 460000 passes with the host at 48000 but fails once the host is prepared at 44100. A missing capture pause also leaves the display. A zero grid tempo or a missing `displayPlus` comes after the pause, so the pause is kept.

The test should drive a `ControllerDriver` and start the switches at the show flags. It takes the forecast, loads, applies the show flags, and asserts that the forecast equals the resulting switches, with Pause, Notes, Pitch Bend, SysEx and Channel 10 each checked against how far the load got. The processor test changes to check that the parameters shown at once equal those after pumping, and that every bound switch agrees with them.

On memory, `applyCapture` currently makes storage ahead for the full length of every capture it applies, stored ones included. Only the current capture is ever recorded into, so only it needs that reserve. A stored capture should hold just what it stores. A test should store 16 copies of a 600-second capture and expect zero `spareStorageBytes` on each stored one. The current one should keep at least 600 × 200 × 40 bytes, for 200 channel elements a second at 40 bytes or more each.